The desktop shell services header mixes two unrelated jobs. It declares opening addresses and picking folders, and it also declares the whole help system: locating the help file, the contents file format and its parser, topic extraction, the topics window and popups, and the test hook for help requests. Every page that only needs to open a link or browse for a folder pulls in all of the help machinery and its includes. The shell header should cover only opening addresses and picking folders. Help should stand on its own, with the same behaviour and the same test hook.

Right now the shell header declares setUrlOpenHook and the folder browser with its hook. Alongside them it declares programHelpFile and helpFileFor, showHelpTopics and showHelpPopup, the HelpRequest struct with HelpHook and setHelpHook, the contents types HelpEntry and HelpContents with parseHelpContents, helpTopicHtml, and helpContentsFile. Because of the help parts it includes <vector> and forward-declares QPoint. The top comment already lists help as one of its three concerns. The page sources are being reorganised around the shared host headers: hints, placement, kept bytes and Enter handling go into a forms header, and the program path and case-insensitive lookup go into the paths header. Help is the one large piece still sitting in the wrong place.

I am moving every help declaration into its own help header and leaving shell.h with only the URL and folder services. The about page, which handles F1 and the Help button, already includes that help header next to the shell header. I considered leaving a forwarding include in shell.h, but that would keep the coupling I want to remove. Instead each user of help includes the help header directly. With help gone, shell.h no longer needs <vector> or the QPoint forward declaration, so I drop both and trim the top comment to match. The help declarations keep their names and semantics unchanged. That includes the case-insensitive match for NIMBREL.HLP, the share/nimbrel fallback, the ".cnt" contents format and the "topic-N" anchors.

The risk is in code that picked up <vector> or QPoint through shell.h without including them itself. Every file that includes shell.h still needs a look once those includes are gone. Any file that calls help functions and included only shell.h also has to gain the help include. This probably applies to the help tests and to any other page that offers help. The case-insensitive help file lookup could probably use the resolveNoCase helper that the paths header now offers, but I am checking that separately.

Tests should pin down that shell.h compiles on its own and still exposes the URL and folder hooks. The existing help tests should pass unchanged once they include the new header: help file location, contents parsing including sorted index keywords, topic HTML extraction, and HelpHook observation.